When a GEDCOM file is imported, a person's notes and sources run through reference replacement. Text the file escaped (for example "@@N1@@") is wrongly treated as a pointer and swapped for a record's text. A long note record that is referenced many times is also pasted in full at every reference, so imported text can grow far beyond the size of the file. Escaped text should stay as written. Long record texts should be put in once per field. A kept event citation's shown text should still be filled in every time, as its line's own text is.

Today ReplaceReferences looks at the field's characters and nothing else. Anything between two '@' that matches a key in the record texts map gets replaced. That includes a value the reader unescaped from "@@...@@", since the line reader's ValueHadEscape information is dropped once ReadEventSource joins the lines into one string. I need that information to outlive the read. So I'll give the import run a map from the field (an OwnedText address) to its marks: the escaped spans, and the spans that came from a kept line's shown text. A helper records spans at a given shift, because a citation is appended after the existing Sources plus a two-character break. KeepShownText also has to note the escaped spans on the hidden shown-text node it creates.

Keying by field address only works if the fields do not move before replacement runs. That probably holds, because they live in persons that stay in place, but I still need to check it. The code-page conversion is a trickier case. MoveRecordedNoteLines moves only the offsets it is given and the note lines' offsets to their UTF-8 positions. It has to become a general routine that also moves every span in the field's marks, converting each span's end as well as its start and rebuilding the size from the two.

For the growth problem, a record text longer than a limit is inserted only for the first reference. Later references stay as pointers, which the export can write back. Kept-line text is exempt, because its line's own text is replaced every time. Tests should cover these cases: an escaped value that equals an existing key stays untouched; a field that is a single escaped reference is not replaced; two references to a long note yield one copy; a shown citation keeps full replacement; and spans stay correct after conversion from a multibyte code page.